The account-screen sources, including the save-user-info view controller, its cell and the custom field, drift from the project's formatter style. Wrapped calls break oddly and continuation parameters sit one column off. Run the formatter over them so they match the style and later diffs carry only real changes.

In SaveUserInfoViewController the dequeue in tableViewCellForRowAtIndexPath is wrapped awkwardly. The cast is split across three lines with the call nested inside. The second parameter of tableViewHeightForRowAtIndexPath sits one column left of the first parameter, probably because the line was reindented by hand after the name changed. The nearby cell and field files show the same drift: hand-aligned initializer columns, lambdas broken over several lines, a comment padded to a column. I mean to fix these only by reformatting to the style the formatter gives. That means breaking after the open parenthesis and indenting continuations, or else aligning them with the first argument. Hand-tuning each spot would drift again the next time someone edits these files.

Behaviour must not change. The geometry values, the cell identifier, the selection style and the device-class lookups keep the same tokens. Only whitespace and line breaks move. No new test is needed. A build plus a formatter check that reports no changes on these files is enough.